A BufferList that is locked twice, for example by two requests using the same list at once, cannot be fully unlocked. The first UnlockAllBuffers clears the stored token, so the second is ignored and every buffer stays locked once. Locks should nest: each unlock undoes one lock, extra unlocks do nothing, and lock and unlock may run on different threads.

Right now LockAllBuffers locks every buffer and stores the returned address in lockToken. UnlockAllBuffers checks the token against that field, sets it back to null, then unlocks the buffers from last to first. The token is always the first buffer's address, so a second lock returns the same pointer. After the first unlock clears the field, the second unlock no longer matches and returns early. The existing test hides this by unlocking the leftover buffers by hand. Nothing here is atomic either, so two threads locking and unlocking the same list can interleave on the field.

Since every token for a list is identical, a stack of tokens is not needed. I will make lockToken a std::atomic and add a std::atomic lockDepth. A successful lock increments the depth. An unlock decrements it in a compare-exchange loop that gives up at zero, so extra unlocks do nothing. On the last unlock I will leave the token in place rather than clearing it, because clearing could race with a new lock that is storing the same value. The empty-list path may reset the token only while the depth is zero. The header needs the atomic include, and the constructor must start lockDepth at 0. The tests should check that two locks need two unlocks, that a surplus unlock leaves the counts at zero, and that several threads locking and unlocking repeatedly leave both buffers' lock counts at zero.